The setup logic takes its program folder from the directory the executable sits in. On an installed system, that is probably not where the program's data and helper files live. As a result, the setup and update steps look in the wrong place. The program folder should resolve to the platform's data folder, so it works both installed and from a build tree.

Right now the TCtSetupLogic constructor sets ProgramFolder to QCoreApplication::applicationDirPath(). That ties every path derived from ProgramFolder to wherever the binary sits. The updater and its companion files are probably not beside the executable once installed. Other parts of the program are already moving toward a shared platform answer: the machine registry now asks BuildTreeRegistry() instead of a compile-time macro.

So I'd rather ask the platform layer, Platform::ProgramDataFolder() from platform/ProgramFolders.h, than special-case things here. That keeps the install-versus-build-tree decision in one place. With the call gone, the QCoreApplication include is no longer needed here. I still need to check that ProgramDataFolder() returns something usable before the application object exists. It also needs to keep working when the program runs from a build tree. A test should construct the logic and confirm that ProgramFolder equals Platform::ProgramDataFolder() and not the executable's directory.